When a script error's text is long, the host's error log only gets its tail, so the start of the message, where the error's place (file and line) is usually given, is lost. The host log should get the start with that place, while the report address still receives the tail.

Right now ReportLastError copies the last kReportBytes bytes of the error text on top of the stack into a buffer and hands it to ReportError. Per its comment, ReportError both tells the host and sends the text to the report address, so both get the same tail. For a long message that tail often drops the leading part that names where the error happened. That is the part the host log needs. The report address is probably fine with the end of a traceback.

I want a small helper in its own header that builds a host note from the start of the text, keeping the error's place. It writes into a buffer of kReportBytes + 1 bytes, which I pass to EngineErrors_Note. Calling ReportError with two different strings would not work, and going through it would also notify the host a second time with the tail. So in this path I call scripthost::Services().reportError directly, guarded against it being null, with the tail as before. I still need to check that ReportError does nothing else this path would now skip. The helper has to handle text shorter than the buffer and text with no recognisable place. The header comment also needs updating. A test should use a message longer than the limit and check that the host gets the start with the place, the report address gets the exact tail, and the host is told only once.